The list of supported message file formats (TVM, DVSysMsg and ZUVAve) lives privately inside the message-file writer. Each entry holds the format's name, its default parameter word sizes, the name shown on the progress line and the function that writes it. No other part of the program can use this list, so any other code that needs the same facts must keep its own copy, and the copies can drift apart. I want one shared description of these formats for the whole program. The writer must behave exactly as it does today: the same lookup, word sizes, progress text and error message.

Right now `writeMessageFile` reads `header->category`, wrapped in `text()` so a null category becomes an empty string. It passes that to `formatOf`, which walks a file-local `formats` array using a case-insensitive match. On a match it copies four word-size fields into the exporter, prints `shownAs` in the "Writing ..." line and calls the writer through the member pointer. The `Format` struct and `formatOf` both sit in the anonymous namespace, so nothing outside this file can reach them. That is the whole problem.

I plan to move the table and the lookup to a shared place. The lookup will return an index, with a negative value meaning no match, and the table will be exposed as an indexable array. I will also give `TMsgExp` a way to take its word sizes straight from a format entry, so callers no longer copy the four fields by hand. Keeping a file-local wrapper around a shared table would still leave this file as the owner, so I am not doing that. The label field gets the name `caption`. The DVSysMsg entry must still show "Dravik", and the error text stays exactly as it is. One edge case: this call site will no longer pass the category through `text()`, so the shared lookup must handle a null category itself and return a negative index for it, not dereference it. I need to confirm that when I write it.

Besides this file, the shared header has to declare the table, the lookup and the new exporter method, and their definitions need a home. A test should check that each name, in any letter case, resolves to the right word sizes (1/2/2/1, 2/4/4/2, 2/1/1/2), the right caption and the right writer. It should also check that unknown and null categories give a negative index.